The header for Form_sfjcJs doesn't match the project's formatting. Its class brace sits on its own line, and the trailing comments on the member declarations drift out of line with each other. Bring it into the shared style so that an automatic format pass leaves it untouched and later diffs show only real changes.

Form_sfjcJs is declared with its opening brace on the next line. The comments naming the old controls (DTP1, DTP2, Check_ck, FlGridZb, Txtdate) start at different columns. Nothing is broken. The style is just inconsistent. The same pattern runs through the other windows and tests: brace placement, namespace braces, and include order. So the fix belongs to a project-wide formatting pass, probably driven by the formatter's configuration, rather than hand edits to this one file. I attach the brace to the class line and align the member comments into one column, measured against the m_totals line.

This is whitespace only. Members, types and order stay exactly as they are, and the comments keep their wording. I won't rename anything or touch the class's behaviour while I'm here. No test is needed beyond the build still compiling and the existing tests passing. Running the formatter again on this file should produce no further changes.